The help window has no way to go back to a previously viewed section. After following an F1 context link or clicking through the contents, the user cannot return to where they were. Add a Back button above the page, disabled until there is somewhere to go back to, so readers can retrace their steps through the help.

Today the help window shows a contents tree and a text browser. F1 opens it at the matching fragment, such as "context-8", and clicking a tree item moves the browser to that item's section. Nothing lets the reader step back through that trail. The browser probably already keeps a history, so the simplest fix is a push button labelled "&Back". Wiring it to the browser's backward navigation avoids keeping a separate list of visited sections. Its enabled state should follow the browser's backward-availability signal, so it needs no bookkeeping of its own. I want the button in a row above the page rather than beside the contents tree, which means the window's layout has to change to put a button row on top.

The test should check that right after F1 the button exists and is disabled, because the first page opened has no history. It should also check that after a contents click moves to another section, the button becomes enabled. To pin down placement, I activate the window's layout and compare the button's bottom edge against the browser's top, mapped into window coordinates. The button is found by its text among the window's child push buttons, so the label must match exactly.